Two problems need fixing in the controller.

First, an enable pressed while the board is being configured is refused. The host is put back in reset with "Device is being configured, enable again", so the user has to press enable a second time. The enable should instead take effect once the configuration is through. A disable must still win at any time.

Second, the configuration scan reads the live settings. The configuration dialog can replace those settings halfway through, and the scan's own resets can then overwrite the user's new choices.

While working in here, add incident reports and a link-health readout so field problems can be diagnosed. A board that restarts unexpectedly should be noticed, and motion should stop cleanly when the link drops.

Today `EnableRequest` handles enable and disable in one path. It exchanges `m_hostEnabled` first and only then runs its checks. If `m_configWindowLock` cannot be taken, it calls `DisableHost` and asks the user to enable again. The same happens on a configuration error or a stopped polling timer. Because the flag has already been set, a refused enable leaves the host state depending on what `DisableHost` does, and that path can end in a stop-sync request for a machine that was never on. I want to split the two directions cleanly.

A disable must never wait. The tick may be inside an enable, and a disable raised there comes back into `EnableRequest` on its own thread. So a disable takes no lock: it bumps an atomic `m_disableRequests`, clears any held enable, and disables the board. An enable takes a new recursive mutex, `m_enableLock`. It is probably recursive because an enable carried out from the tick can lead back into the same path on that thread; I need to confirm that.

If the configuration window is busy, the enable is marked held and returns. After `UpdateDeviceConfiguration`, the tick calls `CarryOutHeldEnable`. `CarryOutEnable` receives the disable count seen when the enable began, so a disable that lands meanwhile makes the enable give way. `MachineEnable` gains a `hostWasEnabled` flag so a failed enable of a machine that was off requests no stop synchronisation. I considered just retrying the enable from the host side, but the host has already been told the request failed, so holding it here is simpler.

For the settings race, `ScanDeviceConfig`, `ConfigureFeatures`, `ConfigureTimeouts`, `ScanSpindleAndEncoder` and `CheckExpandedInputsChargePump` take a `vexlSettings` parameter instead of reading `m_settings`. `UpdateIOConfig` copies the settings once under `m_configLock` and hands that copy to both the signal map and the config scan. Writing the copy back wholesale would clobber anything the dialog stored meanwhile. So `KeepScanResets(before, after)` writes back only the values the scan reset, and only where `m_settings` still holds what the scan started from.

For diagnostics I add `ReportIncident`, callable from any thread and rate-limited per cause to one report a minute, plus `SaveIncidentReportNow` for the user and `LinkHealthText` for the diagnostics window. These are backed by a status recorder, round-trip summaries and queue-low watermarks behind `m_healthLock`. `CheckBoardRestart` runs on every valid status. A board in its boot loader is expected to restart, so the tick makes the check forget its state then. When the link is unusable or no valid status arrives, `StopSyncLinkDown` is called on the motion object. I also store the tick's thread id at the top of `PluginMainLoop` to back an `OnPollingThread` override, so shared code can tell whether it runs on the tick.

Remaining edge cases: a held enable followed by a disable before the configuration ends must not enable. A held enable that meets a new configuration error must be refused like any other enable. Since `CarryOutEnable` reads `m_configError`, the held enable has to run only after `UpdateDeviceConfiguration` sets that flag, which is why the call sits right after it.

Tests should pin down the following:
- An enable during configuration ends enabled after the tick.
- A disable issued in between wins.
- A disable racing an enable under way leaves the board off.
- A refused enable of an idle machine causes no stop sync.
- A dialog change made mid-scan survives, while a scan reset of an untouched value is kept.
- A second report of the same cause within a minute is refused.
- Entering the boot loader raises no restart incident.